When the device on a serial port sends its last bytes and then hangs up, BytesWaiting drops the port at once. The bytes that were already delivered are lost, so the final answer from the line never gets read. Bytes that have just arrived on the line should still be reported, and a hang-up should only end the port once nothing is left to read. When the line is idle, checking should stay cheap.

At present BytesWaiting checks HungUp(fd) before counting and calls Lose(n) if the line has hung up. Only after that does it ask FIONREAD for a count. A device that answers and then drops the line therefore loses its answer. I plan to reverse the order. I will count first, and if the count is positive, return it with no further calls. A hung-up terminal refuses FIONREAD with EIO, and DeviceGone probably treats EIO as the device going away, so Lose(n) runs there. For that reason I check slots_[n].fd afterwards and return rather than poll a slot that is already closed. Only when nothing is counted do I poll with a zero timeout, retrying on EINTR. The poll tells me about POLLHUP, POLLERR or POLLNVAL, and it also makes the terminal layer take in bytes the line delivered in the meantime, which FIONREAD alone misses. If POLLIN is set I count again. Because a count is taken in two places, it becomes a small lambda.

Tests should use a pseudo-terminal. Bytes written and then followed by a hang-up must still be counted and readable, and only after they are read should the port be lost. Freshly written bytes must be reported without any extra wait.